The tooltip on the data item inspector's insert button mixes user-chosen text, the field name and the active band's label, into its help. If those names look like HTML markup, Qt shows them as rich text, which mangles or hides them. The tooltip should always show the names exactly as written.

In `refreshField`, `insert_->setToolTip` gets the string from `DataItemEdits::insertTextFieldHelp(field.name, store.label(store.activeBandTarget()))` unchanged. `QToolTip` decides on its own whether a string is rich text. So a field named something like `<b>total</b>`, or one with angle brackets or ampersands, can come out bold, shortened or empty. The other values in this inspector go through `showText`/`setText` on row widgets. The tooltip is the one place where names reach Qt's rich-text guess.

I want to route the text through the plain-text tooltip helper, `plainToolTip`, from `widgets/PlainToolTip.h`. That way the tooltip is always treated as literal text. I don't want to escape the name inside `insertTextFieldHelp`. That would put presentation concerns into the edits layer and would also change the text for any other caller. Other tooltips that carry user names probably need the same treatment and are worth a look. A test should set a field name and a band label that contain markup characters, then check that the resulting tooltip shows them literally.